The serial-port code keeps private copies of the same "natural" name ordering (ttyUSB2 before ttyUSB10), and the copies already differ in how many digits they read. We want one shared definition so every port listing sorts the same way.

This file sorts device names with its own NaturalLess in an anonymous namespace. It splits off the trailing digits, reads at most nine of them with strtol, and compares the pair of prefix and number. A name with no digits gets -1, so a bare prefix sorts before the numbered names that share it. The copy in the COM-port mapping file reads the whole digit tail, so a very long tail can make the two disagree. Keeping two copies also invites further drift. I will delete the local copy and include core/common/text.h. The shared version there keeps the nine-digit cap, so the order here does not change. The other file also gets the shared version, which gives it the cap.

The call sites keep using the unqualified name. They should resolve to the tervane-namespace function, though I still need to check this file's namespace and for any leftover ambiguity. A test should pin ttyUSB2 before ttyUSB10, a bare prefix before the same prefix with a number, ordering by prefix text first, and a digit tail longer than nine digits.